When a search runs without any thread setting, it uses two threads whenever the process can use more than one core: one walks and matches, the other reads folders ahead. On the machines measured, handing folders between the threads costs more than reading them in parallel saves, so the default makes ordinary searches slower. A plain search should use one thread. `--threads 2` (or more) should still read folders ahead on a second thread, with exactly the same hits, order and counts. The help text should say that one thread is the default.

Today `run` resolves `tuning.threads` of 0 through `defaultThreads()`, which uses `sched_getaffinity` to pick 2 whenever more than one core is available. With more than one thread it wraps the `DirectoryWalker` in a `ReadAheadWalker`. That wrapper reads ahead and fetches attributes through each folder's descriptor, holding it open through the walker's closer hook until the matching thread moves past the folder. `walkAndMatch` is a template so it can drive either walker. So on most machines the default path goes through the cross-thread handoff, and that handoff is what the measurements say costs more than it saves.

I'll make one thread the default by setting `RunTuning::threads` to 1, and I'll remove `defaultThreads()` with its affinity query. Rather than keep the separate wrapper and the descriptor-lending machinery (`setCloser`, `nextMayWait`), I'll move read-ahead into `DirectoryWalker` itself behind a `readAhead` constructor flag. A second thread then prepares folder listings that the walk takes into its frames, and the walk keeps sole ownership of its descriptors. `walkAndMatch` can then take a `DirectoryWalker&` directly instead of being a template, and `run` just passes `tuning.threads > 1`. The walker should only start a prefetcher when the walk is recursive, since a flat walk has no later folders to read. If starting it fails, the walker quietly walks alone, which matches today's fallback when `ahead.start()` failed.

A few edge cases need care. A caller that still passes 0 used to get the affinity-based choice; now 0 fails the `> 1` test and runs single-threaded, which fits the new default, but callers setting 0 on purpose probably need a look. The walker's destructor has to stop the prefetcher before closing its own descriptors, because the prefetcher may be opening folders inside them. Attributes are read through the folder's descriptor, which the second thread used to keep open until the matching thread moved past the folder; now the walk alone holds it through `directoryFd()`, so I need to check that `tuning.attributes` still takes effect everywhere it should.

The `--threads` help text has to state the new default. Tests should pin down that for the same tree, `threads` 1 and 2 give identical hits, order, ranges, scanned and skipped counts, and error counts, both recursively and non-recursively. They should also check that a default-constructed `RunTuning` has `threads` equal to 1, and that a tree deeper than `kMaxOpenDirectories` still walks correctly with read-ahead on.